The window-services tests check less than they seem to. For tool windows they test a few flags one at a time, so an unwanted extra flag would go unnoticed. For transparency they allow a tolerance. For colour keying they test four sample points of the window shape, so stray pixels left in or taken out elsewhere would still pass. I want each test to compare the whole result with exactly what it should be: the full flag set, the exact opacity for every level, and the exact shape. That way any change in behaviour fails. The tests should also be shorter to read.

Today the tool-window test calls MakeToolWindow twice with Qt::WindowDoesNotAcceptFocus. It then checks with testFlag that the frameless, stays-on-top and no-focus hints are set, and that windowType() is Qt::Tool. None of this fails if some other hint creeps in. A single equality between windowFlags() and Qt::Tool | FramelessWindowHint | WindowStaysOnTopHint | WindowDoesNotAcceptFocus says more and reads more simply. It also makes the repeated call meaningful: the second call must leave the flags exactly as they were. The show-time checks against the fake desktop's offTaskbar stay as they are.

The transparency test loops over level and opacity pairs and uses EXPECT_NEAR with a 0.002 tolerance. Instead I gather windowOpacity() after each ApplyWindowTransparency call, for the levels 200, 255, 1, 0, -5 and 300. Then I compare the whole list with 200/255.0, 1.0, 1/255.0 and three 1.0s. One comparison makes a failure show every level at once, and the in-range and out-of-range cases sit side by side. Dropping the tolerance assumes QWidget gives back the opacity exactly as level/255.0. Qt probably keeps opacity in 1/255 steps, which would make this exact. I still need to confirm that ApplyWindowTransparency sets the opacity that way and does no other arithmetic, or the exact comparison will be flaky.

For the colour key, the picture is filled with the key and has two non-key pixels: a red one at (9,3) and a near-key one at (0,0). The expected mask is therefore exactly those two one-pixel regions. Comparing window.mask() with QRegion(9,3,1,1) + QRegion(0,0,1,1) catches any pixel that is wrongly kept or dropped. The four sampled points could not do that. It still covers the near-key edge case, because (0,0) must be in the shape. QRegion equality should not depend on how the rectangles were built, since union normalises them, but this is worth checking once.

The direct gtest include probably comes in through the shared widget-test header already, as it does for the guide, main-menu and skin tests being tidied in the same way. If so, it can go. The other tests in this file stay as they are.